Opening a wave file whose header states more channels than the program reads, through File > Open Wave File or the recent files, needs a clear refusal. Now that files with more than two channels are played mixed into one, there is an upper limit on how many channels are read, and a file above it should not get a row or a vague failure. It should be refused with a message naming how many channels it claims and the most the program reads, so the user knows why, like the existing refusal for an impossible sample size.

The hostile-wave-file tests already cover a header giving a sample size that no wave file has (7 bits, with block align 1), which is refused as "cannot read <path>: it says its samples have 7 bits, a size wave files do not have (theirs have 8 to 24 bits)". They also cover a file cut off before its first sound, refused as "cannot play <path>: it is cut short before its first sound". Neither gets a row. The channel count in the header gets no such check at this level. With multichannel files now mixed into one for playback, I need to know what happens when the count is larger than the reader handles. It probably fails somewhere deeper with a generic message, or worse, but that still needs a look.

I want the refusal to come from the header, worded the same way as the sample-size one. The message is "cannot read <path>: it says it has 65 channels, more than this program reads (64 at most)". It states the claim and the limit, so the user does not have to guess. The limit of 64 goes in the message text. 65 is the smallest count over it, which makes it the clearest case to test.

For the test I build the file from a tone written by writeTone, with 65 × 65 samples so the data holds 65 whole frames of 65 channels. Then I patch the header in place. The channel count at offset 22 becomes 65. The byte rate at offset 28 becomes 65 × 2 × 44100, and the block align at offset 32 becomes 130. With those fields consistent, the only thing wrong is the channel count. A check on a mismatched byte rate or block align cannot catch the file first, so the test really exercises the channel limit. The file name "many channels.wav" has a space, which also checks that the path is carried into the message intact.

The new entry goes into the same table of expected messages as the seven-bit and empty files. The existing test's assertions then check the single message and the missing row. I also update the header comments of the file and of the test so they name this refusal. The checking code in the sound file reader and its message still need to be written to match this exact text.